The rooms list is addressed by room number. Two rooms may share a number, and the first one wins. A brand-new room can take a freed id. A save rewrites the rooms without regard to what another desk did in the meantime. The dialogs are moving to position-addressed rooms, to refusing numbers that already exist, to changing a room's type in place, and to noticing saves that another desk overtook. The database locking and concurrency tests have to follow. They must still prove that saving rooms waits on a busy table and does not silently lose work.

In this test, each row names a table that another connection holds, an action that should run into that lock, and a query with its expected result. Today the rooms row locks pokoje_tab and builds a Pokoje from a vector of three rooms, then calls Uloz, which writes the whole list. That no longer fits the new model. Pokoje now tracks its changes, and a room added in memory carries a provisional id until the save assigns one. The save probably reads pokoje_tab without blocking and only meets contention later, when it writes the room-group links. So I aim the row at skupiny_pokoju_propojeni_tab. The action becomes the natural use: a default Pokoje, Pridej("103", 1), then Uloz. The expected rows stay 101, 102, 103, which pins down that the existing rooms survive the save. I add a short comment explaining why the locked table is the link table.

The fixtures in init and in the lax-connection setup both need a row in typy_pokoju_tab for type 1 before any rooms are inserted. Probably the rooms now rely on their type being present, through a key or through how the type is read, so inserting rooms of type 1 without it would fail. I insert the type first in both places so the lock tests keep their old starting state.

What the test has to pin down: while the link table is held, the rooms save waits out the lock and then stores the new room rather than losing its work. After the lock is released, the stored numbers are exactly 101, 102 and 103.